When the top of the photo cuts through the head, the check reports head height as a lower bound. Its verdict then weighs the larger of the visible height and a guess from the facial landmarks' usual proportions. That guess ignores the photo, so a head that plainly goes far above the edge, or only a little, can be judged wrongly. The hair's outline below the edge already shows how the head curves toward its top. The verdict should use that outline to place the crown, and fall back to the landmarks' guess only when the outline cannot be read reliably.

In MeasureHead, when the crown is found at the photo's top row and isn't hidden, the head height is set as Reading::AtLeast with the judged value max(found, estimate), where estimate comes from landmark proportions. So how far the head extends past the edge is never taken from the image. I want a function beside CrownRowIsWall that takes the person mask, the HeadColumns and a lowest row, and returns the crown's row above the edge, which is negative. MeasureHead would then use 100 * (chin − crown) / h in place of estimate whenever that function gives an answer. The Value comment on judged needs updating to match, and the header needs the declaration.

The model is that the top of a head is close to half an ellipse. For each row from 0 down to the lowest row (I'll pass brows), I measure the mask's half-width around the head's axis. The axis is tilted by head.slope through head.through. Gaps up to max(1, rows/100) pixels get bridged. That gives the widest row and its width, plus the chord at the edge, taken as the larger of rows 0 and 1. The vertical half-axis is b = widestRow / sqrt(1 − (chord/widest)²), and the crown lies at widestRow − b. I prefer this to fitting a contour with something like fitEllipse, because a contour takes in shoulders and anything touching the hair. Scanning only above the brows, along the known axis, keeps the measurement to the head.

Two cases must return nothing. First, if any row's half-width goes past 2.6 head half-widths (halfWidth being a third of the jaw's span), the mask has run into a wall of the hair's colour, so I give up on the whole outline rather than trust a truncated width. Second, if the widest row is row 0, or the chord is at least 0.97 of the widest, the edge cuts near the widest point. The ratio is then close to 1 and b becomes unstable. I also bail out for degenerate input, meaning fewer than five usable rows or a half-width under 2.

The test should draw a filled ellipse into a blank mask with a fixed HeadColumns, call the function with lowestRow 140, and check the result against the true crown within a tenth of the half-axis. Cases should cover a crown just above the edge, one far above, and a taller ellipse far above. It should also check that nothing comes back when the cut is at the widest row, or when the top 40 rows are filled as a joined wall.